When a user closes a job page while its save is still waiting or travelling over a slow link, and then opens the same job again, the new page can read the job's state or site report before that save has landed. It can show stale data, and its own later save can overtake the earlier one. Reads of a job document should come only after every save of it already begun or waiting, and two pages of one document should never reorder their saves.

Today each SaveQueue belongs to one page. It coalesces that page's saves, hands the last one over on close, and counts itself in PendingSaves. Nothing ties two queues of the same document together, and the fetch paths in JobStateApi do not wait on saves made elsewhere. A closed page's queue can still be sending when a reopened page fetches the document or starts its own drive. I want a queue to know the document it saves, through a setDocument that is set once and ignored if empty or already set. A static registry would keep the live queues per document in creation order as weak pointers, plus a count of saves under way. A Sending RAII guard inside saveJobStateImpl and saveSiteReportImpl covers saves that run outside any queue, and a static settleDocument lets readers flush and wait on both the queues and the guards.

In drive, before building the next save, settleEarlierQueues awaits only the older queues, stopping at this queue. That avoids a deadlock with itself and with newer pages. Both settle loops repeat until a full pass waits on nothing, since new work can appear while they wait. The registry is leaked on purpose because saves may end at exit. The saves never read their own document, so they cannot wait on themselves. One test should close a page mid-save, reopen the job, and check that the fetch and the later save come after the earlier request reaches the server.